A message box raised while another message box is already waiting in the display's wait, for example from a click handled during that wait, is not answered in its turn. Nested modal waits must both end properly, so each box gets its own answer.

The header comment for RunModalLoop says only that it runs win/'s messages and the toolkit's events until `finished` holds, and that it returns false and re-posts WM_QUIT. It does not say how the loop sleeps. In practice it sleeps in the display's waitForEvents until the next timer is due. A toolkit event delivered inside that wait can raise a second box, and that box waits in waitForEvents again, so the waits nest. The test double kept a single QEventLoop pointer, so a wake could reach only the innermost wait. It probably has to become a stack of loops, with wakeUiThread quitting every wait in progress. I am documenting that contract in this header, together with the fallback: with no registered wait, the loop looks at the queue every few milliseconds. Each caller re-checks `finished`, so ending the outer waits early does no harm.

A wake that comes while nothing is waiting should still end the next wait at once. The test Pilot also needs a guard against re-entry, because its timer fires again inside the nested loop. The new test raises a second box from the first box's pilot, answers it Yes, then cancels the first. It expects IDCANCEL from the outer box, IDYES from the inner one, and no rescue.